A model where every DOF is fixed ends up with no free equations, and the sparse solver cannot handle it. Setup, factorisation, forward/backward substitution and the matrix conversion/product routines should all accept such an empty system and treat it as trivial. The right-hand side must come back unchanged and no error should be raised. This matters because fully constrained models are legitimate input.

In this file, substitute, product and SPRCNV all assume at least one equation. substitute builds a Tree and points P at SM + neq - 1, which for neq of 0 lands before the array. product zeroes W and then walks the tree. SPRCNV loops over supernodes using T.rptr. None of these has a meaningful tree to work on when neq is 0. The symbolic stage (SPRTRS) is to produce an empty tree for nnod of 0, and factorise is to return early with M[1] set to 6. So the consumers here need to match that state instead of touching arrays.

I add early returns in each place. In substitute, when K is Fwd1 or Bwd1 I still set M[1] to 7, because later steps probably check that status to sequence the calls. Product returns before zeroing W, since W has no entries. SPRCNV returns after its existing diagonal-only branch. The tests should check that SPRFC1 and SPRFS1 succeed with ierr 0 on an all-fixed model and leave b[0] at 3.0. They should also cover nodes with no elements, which give three supernodes.